The engine log breaks when the program's folder, or the user's data folder, has a name whose bytes are not valid UTF-8. Such names are legal on this platform, but the log code turns them into wide strings and back as if they were text. The bytes may not survive that trip, so the log ends up in the wrong place or is not written at all. Every valid folder name should work: the engine log should land in the folder the program actually runs from, or in the per-user fallback.

The log code moves paths between the narrow form the OS uses and the wide form the engine API deals in. ResolveCached takes ExecutablePath, cuts it at the last slash and widens the folder with Utf8ToWide. ResolveEngineLogFilePath narrows that folder again with WideToUtf8 to build the probe it opens with O_NOFOLLOW. AppendLogLine narrows the resolved path for open. GetEngineLogFolder widens the per-user folder it has just made. Those helpers are text converters, and a byte sequence that is not valid UTF-8 probably does not come back unchanged after going wide and narrow again. If so, the probe and the append hit a different name than the real folder, or fail.

Changing Utf8ToWide itself is the wrong fix. It is used for display text, where substituting bad input is probably right. Instead I'll add a path-specific pair, WidenPath and NarrowPath, in a new platform/path_text.h. They should round-trip any byte string exactly, and every place here that carries a filesystem path will use them. platform/text.h stays included, since other parts of this file probably still convert log text. The same swap is needed wherever else a path crosses the wide/narrow line: attachment extraction, promo picture paths, bug-report user-folder scrubbing, the app log path and the command line. Converting the text of a user-facing message is a separate concern and keeps using the text converters.

Edge cases: an executable path with no slash still gives an empty folder. Paths that are ordinary UTF-8 must convert exactly as before, so nothing changes for existing users. Since GetEngineLogFolder's result probably flows back into NarrowPath elsewhere, that pairing also has to be exact. A test should take a folder name containing a stray 0xFF byte and check that NarrowPath(WidenPath(x)) equals x. It should also check that ResolveEngineLogFilePath with such a folder creates its probe inside that exact directory.